The test helper that resets the engine lists every module's reset by hand, in a fixed order, alongside a call to ResetAllModules. Whenever a module gains state, someone has to remember to add it here, and the world reset helper keeps its own separate list. Each module should own its reset, so a test starts from a clean state without a maintained list.

Right now ResetEngine calls PlatReset, switches on the virtual clock, and then calls about a dozen engine resets one after another: debug, onexit, poll, timer, win, pakfile, compress, memory, gfx, ddraw, keyboard and mouse. After all that it calls ResetAllModules anyway. The hand-written order duplicates what the registry is meant to do, and it drifts whenever a module is added. ResetWorld keeps a second list of its own for seasonstate, clubs, players and the rest. Each engine module except pakfile now registers its reset under RESET_ENGINE, and PlatReset registers under RESET_PLATFORM. That means ResetAllModules can run the layers in order, and ResetWorld can just call ResetEngine. PlatReset no longer calls PlatDisplayReset, so the display reset probably has to be registered as well, and that still needs a check.

Two modules stay as explicit calls after ResetAllModules for now: pakfile and ClubServices_Reset, until they register their own resets. The world modules, such as clubs, players, lists, seasonstate, playerstats and squadlist, need to register theirs. I should check that they do. The virtual clock has to be switched on last, because it is test set-up rather than a reset, and the platform reset would otherwise clobber it. Tests should pin down that an engine test still sees the headless backend with the virtual clock active, and that world state is cleared between tests.